The locale test's helper for reading the results table does not reliably show the table the way the student sees it. It takes the column count from the form's table model, but reads the headers and cell text from the model the table view actually displays. If those two ever differ, rows come back too short, too long, or out of range. The helper should read every row, including the header row under the corner label, entirely from what the view shows, so the locale assertions check the visible output.

Right now the helper has two parts. `Cell` maps a visible (row, col) position onto the view's model: row 0 with col 0 gives the corner label's text, row 0 gives horizontal header data, col 0 gives vertical header data, and everything else gives model data at (row-1, col-1). `Row` loops c from 0 through `w->Table_Model()->columnCount()` inclusive and calls `Cell` for each. So the width of a row comes from `Table_Model()`, while the contents come from `Table_View()->model()`. These match only while the view shows that exact model. If the view is given a proxy or any other model with a different shape, `Row` reads indexes that do not exist, or it silently drops columns. The test would then compare against the wrong thing.

I want one source of truth, the view's model, so I'm folding `Cell` into `Row`. For r == 0 it returns the corner text followed by each horizontal header. For any other r it returns the vertical header for r-1 followed by the data in that model row. Both loops run to the view model's own `columnCount()`. Walking a whole row at once reads better than repeating the header/corner branches for every cell. With `Cell` gone, the two single-cell checks become `Row(w, 2)[2]`, which is the same position as before: model row 1, model column 1, since column 0 of the list is the row header.

The existing expectations, such as the "0.01", "0.", "50.", "0." row and the "100." and "25." cells after changing the time selection, should still hold unchanged. That confirms the rewrite reads the same visible values. The header row still starts with the corner label, and I'm not changing what the header calls return.